Several tests for archive PDF selection build a one-file list by brace-initialising `Json` around a single `file(...)` object. That form is ambiguous: depending on the JSON library version and compiler, it may yield a copy of the object rather than a one-element array. The tests would then check a different input shape than intended, or pass and fail inconsistently across toolchains. Every single-file list in these tests should clearly be an array.

The single-file case appears in three places. One is the `RankSizeAndName` table entry for "x.pdf" with `{"private":true}`. Another is the `files` value in `UrlKeepsEachSegmentWhole`. The third is the item that `ArchiveRequests.ItemPdf` gives to `archive_.set_item`. Each wraps one `file(...)` result in `Json{...}`. For a JSON type with initializer-list constructors, probably nlohmann-style, a braced list holding exactly one JSON value can resolve to copy construction instead of a one-element array, and which one you get has shifted between library versions and compilers. If it copies, `choose_archive_pdf` receives a bare object where it expects a files array, and the test no longer checks what its name claims.

I'll write these three cases with `Json::array({...})`, which builds an array whatever the element count. The multi-element entries such as `Json{file("kept.pdf", ...), file("a.pdf")}` can stay as they are. With two or more elements that are objects rather than strings, the list cannot be read as a key/value pair, so it already forms an array. `Json::array()` for the empty case is already explicit. The expected values stay the same: "x.pdf" is still chosen, the encoded URL and size 12 still hold, and the item URL ends in `/download/item/item.pdf`. What the tests should pin down is that a lone file given as a real array is chosen exactly as before, so these cases behave the same on every toolchain.